The structured road now also serves fits that use validation or test rows, cross-validation residuals, and a full model fitted first. These fits have to score their held-out rows with the large sparse effect's current estimates. Otherwise the validation, test and CV error sums come out wrong whenever the effect is in the model.

Today vsfComputeResids zeroes validateAse and testAse and then runs vsfRunPass with vsfResids. vsfComputeCVResids does the same with vsfCVResids, once it has cleared each fold's cvSse. Neither pass puts the structured effect's estimates anywhere the row predictions can read them. Until now that was harmless, because served() refused validation, test and fullModelFirst. The served() conditions are being loosened, so these passes now meet a structured model. The effect's coefficients are never written into a packed triangle. They come from the Sherman-Morrison solve over the swept block, so the pass needs them placed into the state ahead of time.

I'll call vsfStructuredSetEstimates just before each vsfRunPass. In the CV path it goes after the cvSse reset, for the main state and for every fold record. Computing estimates inside the per-row kernels would mean redoing the block solve row after row. By the header's contract, columns that are not swept get 0, and all estimates are 0 when the effect is out of the model. That covers an emptied model. I still need to check that the call does nothing when no structured state exists. Tests should compare validation, test and CV PRESS on a structured fit against the dense road, including a step where the effect has left the model.